The level tools each rebuild a level by running the full game form on a memory platform. They slice out a single record, set the CrLf and Level fields, call LoadLevel and then convert the form into a puzzle, and this setup is copied in several places. I want every tool to read a level through one shared path that matches what the game loads, so the tools cannot drift apart from each other or from the game.

At present `LevelPuzzle` returns nothing for a level below 1, for an offset at or past the end of the file, or for a level that `Loadable` rejects. Otherwise it copies the `kRecordSize` bytes at `RecordOffset(level)` into a `MemoryPlatform` and builds a `Form1` with CrLf set to "\r\n". It loads that record as level 1 and returns `PuzzleOf(form)`. The solver and the renderer each repeat a version of the same setup, and the renderer even subclasses the platform so it can catch paint calls.

I will reduce `LevelPuzzle` to a call of the shared reader over the file bytes, `ReadLevel(MemoryBytes(file), level)`. The includes for form1, level_format, the memory platform, check, level_source and solve go away, replaced by the reader header and the tools' files header. That header probably supplies `MemoryBytes`, and maybe `Solve` as well, which still needs a look. Callers keep the same `std::optional<Puzzle>` contract. The risk is in the edge cases the old guards caught: negative or zero levels, a record offset at or past the end of the file, and levels that `Loadable` refuses. The shared reader has to return nullopt for all of these, exactly as before. A test should compare `LevelPuzzle` with the old form-based load for every shipped level and for each bad input.